Wrapping a selection in a section element always writes the tags in upper case, for example `<FIGURE>` with `<FIGCAPTION>`. It does this even when the page is written in lower case or the user has chosen another letter case for names. The wrapped tags should follow the same letter case as every other name the editor writes into that page, so pages stay consistent.

Today WrapInSection builds its open and close tags straight from the element string, and for FIGURE it appends a literal upper-case FIGCAPTION pair. Completion and the colourer's rewrites already pass names through SpellName with a NameCase. The page colourer is also gaining a per-page nameCase() that reads "as the page" from the top of the text. So the section wrapper is one of the places still ignoring that choice. I'll give WrapInSection a NameCase parameter and spell both the element name and the caption name with SpellName, passing an empty typed string because nothing was typed here. The `element == "FIGURE"` test stays on the raw upper-case name, since that is the list's spelling, not the output.

Callers have to pass the case in. They probably should use the view's pageNameCase() so that the page setting applies. The caret arithmetic uses open.size(), close.size() and text.size(), and a case change never alters length, so it stays right. A test should wrap a selection and an empty selection in FIGURE with Lower and check the lower-case tags and caption. It should also check that the caret still lands inside the caption or after the open tag, and that Upper still gives the upper-case form.